Two ways of sending an image lose data today. When flashing code, data in the last 16-byte row below the code end can be skipped, even though a version word or checksum often sits there. RAM loads replay the hex file's text as it stands, so records longer than the line buffer, or files that end lines with a lone CR, get chopped or mangled on the wire. Every used byte of the code range should reach the logger. A RAM load should deliver exactly what the reader took from the file, whatever its record lengths and line ends.

In `send_image` the upper bound is taken from `signature_code_end`, and then, when it is above 15, it is replaced by `last_used(image.highest - 16, image.highest)`. The comment beside it says the last 15 bytes below the code end are not searched, on the theory that a 16-byte row reaches past the last used byte anyway. That theory fails when the used data is itself in the last row. The loop then stops a row short, and a trailing version word or checksum never gets sent. The `RefusedBlocksAreResentSmaller` test sets its range 16 bytes past the data, which is probably what hid this. I want the bound to come from `last_used(code_end, code_end)` so the final row counts like any other.

`send_hex_file` has a separate problem. It reopens the file and pushes each non-empty `fgets` line into an 80-character buffer. A record carrying 64 data bytes is far longer than that, so it arrives in pieces. A file using lone CR line ends looks to `fgets` like one huge line, which again gets cut into buffer-sized chunks. The data test `strlen(line) > 8 && line[8] == '0'` then classifies those fragments. The image has already been parsed correctly by the reader, so the fix is not a bigger buffer or a smarter tokenizer. Instead I will build the records from the image itself, as `send_image` already does, so what goes over the wire is what the reader took in.

The new walk starts at `image.lowest` rounded down to 16 and skips blank rows with `row_blank`. It stops at `image.highest` or `IMAGE_SIZE`. It sends an extended linear address record whenever `(image.base + at) >> 16` changes, then a 16-byte data record at the low 16 bits of that address, and finally the end record. The segment starts at the sentinel 0x10000, which no address can produce. Rows fall on 16-byte boundaries of `at`, so one cannot cross a segment as long as `image.base` is itself 16-aligned. That alignment probably holds, but I should check how the reader sets the base. All generated records are well formed, so `line[8] == '0'` alone tells data (type 00) from extended (04) and end (01) records, and the length check can go.

Retries used to `rewind` the file and skip `confirmed` lines. Now a `restart` lambda resets the position, the segment and the end flag, and the same skip loop replays the generator. The progress total is no longer `image.line_count`, which counted file lines. Instead I run the generator once up front to count records, then restart it. The file no longer needs opening or closing.

The checksum and hex text for data and extended address records now exist in three places: this file's `send_data_record` and `extended_address_record`, and the writer's `write_record` in another file. I will move them into one shared formatter and have all three use it. A small `format_data_row` will read 16 image bytes and format them at a given address. Direct sends pass the offset as the address, while RAM loads add the base.

Tests should pin both behaviours. For the code path, cases should put data in the first and last byte of the range, with and without a full last row. They should cover direct, dialled past a block of 200, and boot pass, and each should check `image.highest`, the flash byte for byte (with unwritten bytes reading as 0xFF) and a closing end record. For RAM loads, an end-to-end test should load 64-byte records with CR-only line ends at 0x60000, running into the next 64 KiB segment with data in the first and last bytes. It should check that no record is rejected and that RAM matches the file. The test generator needs parameters for record length and line end.